The replace path in the trasher is hard to follow and easy to break. Each early failure after staging repeats the same cleanup-then-fail pair, and the whole administrator swap is written inline with its own result juggling. After it, the function has to decide between a deferred refusal and an error, and that decision is split across distant lines. I want replace to read as a straight sequence: stage, claim, swap, then settle success or failure in one place. Users should see the same outcomes, staged copies must still be cleaned up, and the admin swap should sit beside the existing admin move.

Right now `replace` finds the item's identity, records the journal, makes a staged replacement beside it under `stagingPrefix` plus a UUID, and claims a trash slot, retrying up to the fourth try when the name is taken. Only then does it swap. Three separate failure spots before the swap each call `removeStaged` and then `failed` in a braced block. After the swap, the admin branch builds the mover command inline and checks the disk afterwards. It parks its result either in a `refused` optional or by overwriting `error`. The tail then releases the slot, removes the staged file, and picks a message from whichever of those was set. A reader has to carry `refused`, `error` and `entry.needsAdmin` through the whole function to know which message comes out.

I'll fold the repeated cleanup into a small `abandoned` lambda that removes the staged entry and returns `failed`. For that, `staged` has to be computed before the identity lookup, which is harmless because it is only a name. The lambda dereferences `identity`, but every caller runs after the point where a missing identity has already returned, so that holds. The comment about settling by identity moves down to sit with the identity code it describes.

The admin swap becomes its own member, `swapAsAdmin`, next to `moveAsAdmin`, and it needs a declaration in the header. It takes the `Ready`, the staged name and the identity. It pushes exactly one thing into `outcome`: a removed item marked as done by admin, a `blocked` failure when refused, a file error built from the mover's error, or the generic `admin` failure. That removes the `refused` variable entirely. I'd rather do this than keep a shared error slot, because the admin path's verdict is complete on its own and does not need to flow back into `error`.

The tail of `replace` then becomes a single chain. A non-admin swap with no error records the removal. The admin route is taken when the entry needs admin or the error is a permission error. `invalid_argument` gets the "cannot swap two items in one step" message, and anything else goes through `toTrashReason`. Success is decided by whether `outcome.removed` is non-empty, which reaches `moved` and returns. Otherwise the slot is released and the staged file removed, as before. One nuance: a mover error that happens to be `invalid_argument` previously fell through to the disk-cannot-swap message. It now reads through `toTrashReason`, since that message describes the in-process swap. I'm accepting that narrowing. The trash path for the non-admin success is now read from the slot after `swapInto` rather than before, so I should confirm `swapInto` does not rename the slot.

Edge cases. `failed` now pushes its failure before the release and staged removal rather than after. The pushed content is the same, and the early return on success depends only on `removed`, so ordering does not change the result. If `identify` on the place fails after the admin run, the check still fails closed into one of the failure pushes. The claim loop's fourth-try limit and the re-record on a taken name are unchanged apart from using `abandoned`.

Tests should check several outcomes. A failed `make` leaves no staged entry and reports the beside-the-item message. A claim failure other than file-exists, or one on the last try, cleans up the staged entry. A non-admin swap returning `invalid_argument` yields the disk message and releases the slot. For the admin path, a successful swap records an admin removal and reaches `moved`. A refusal gives `blocked`, a mover error gives a file error, and any other failed answer gives the `admin` failure. Each failing case should leave the original item in place with no staged file.